Pressing Enter while typing in a field of the register window closes it or fires a button as if clicked, because Qt dialogs route Enter to their default button. The other tool dialogs and the main window have the same problem. Enter inside a field should stay with the field and not act on the dialog.

CRegisterDlg is a QDialog built by setupUi. Qt gives a QDialog default-button handling, so a QPushButton with autoDefault set (which is the usual case for push buttons in a dialog) catches Enter pressed in a line edit. Someone typing a register value and pressing Enter to confirm it then triggers whatever button is the default, or closes the dialog. I could clear autoDefault button by button in each .ui file, but that is easy to miss when buttons are added. It is better to have one shared helper in ui/common that walks the dialog's buttons. I call it in the constructor right after setupUi, so every button exists by then.

The same call goes into CObjDictDlg, CPdoEditDlg and CSyncEditDlg. CDemoDlg makes the call after its pages are added, so the page buttons are covered too. A test should press Enter in a field of each dialog and check that no button fires and the dialog stays open. It should also check that clicking the buttons still works.